When a case is opened and the table gets the keyboard focus, the view puts its cursor on a cell by itself. The chart then follows that row as if the user had picked it, instead of showing the lowest-pressure node. Only a cell the user actually chooses should steer the chart.

Right now the window listens to the selection model's currentChanged. Any change of the current index sets followSelection_ to true and schedules the chart. When Opened() calls view_->setFocus(), QTableView's focus-in handling sets a current cell if there is none. That looks the same as a user click, so the chart leaves the lowest-pressure node. The selection model can't tell the two cases apart. The view can, because the automatic move happens inside its own focusInEvent. So I'll override currentChanged and focusInEvent in SegmentTableView. A focusing_ flag is raised around the base focusInEvent call, and a cursorMoved(bool chosen) signal carries whether the move was a real choice.

In TableWindow I connect to cursorMoved. I still schedule the chart, show the row message and update the actions on every move, but I set followSelection_ only when chosen is true. Opened() must clear followSelection_ and schedule the chart before it gives the focus, so that a newly opened case starts from the lowest pressure again. A test should check two things. Focusing the table after opening must leave the chart on the lowest-pressure node. An explicit setCurrentSourceRow must still make the chart follow that row. The screenshot script now selects the first row whose checks fail, rather than the last row.